Toddler mode is tangled into the main window. The window builds the toddler lock, owns the F11 command, goes full screen, speaks card names and cheers, and decides what follows a win, and the game keeps its own toddler flag. Picture and letter cards also arrive through two separate click paths. That makes the window hard to test and toddler mode hard to change without touching the window. The main window should go back to being the plain game board. It should report what the game does, let a separate layer run toddler mode on top, and accept a sound backend that tests can supply.

Today MainWindow privately inherits BoardEffects and answers it directly. playSound plays a sound, showNewGameDialog opens the dialog after a celebration, and sayWord and sayCheer go through a private say helper that is silenced by m_quiet. The constructor creates a ToddlerLock over the board and connects its passed signal to leaveToddlerMode. buildMenu adds a hidden F11 action for enterToddlerMode. enterToddlerMode first asks for a game if none is in progress and the celebration timer is off. It then sets the game's toddler flag, hides the menu, drops the fixed size constraint, goes full screen and engages the lock. The board sends pictureCardClicked and letterCardClicked to two handlers, because the game keeps separate card and capCard arrays.

The root issue is that the game and the window both know about toddler mode and speech. The effects interface makes the window decide to speak a word or open a dialog, so anything layered on top has to live inside MainWindow. I want the game to report neutral facts instead: a card turned up with its slot and face, a try judged as pair or not, a celebration started, a celebration ended. The window passes the first three on as Qt signals, runs what follows a win on the last, and does nothing toddler-specific with them. Speech, quiet and the lock move to a layer over the window, which I still need to write or adjust along with ToddlerLock.

I could keep the private inheritance and just swap the overrides. But then the report methods would sit on MainWindow's own surface next to the signals of the same names, which gets confusing. A small nested Effects class that holds a reference to the window and emits its signals keeps that plumbing private. m_effects has to be declared before m_game, because the game's constructor takes it by reference. GameAudio comes after m_game and is built from a SoundCall. The default constructor delegates using systemSound(), so existing callers keep working while tests can pass their own sound call.

The layer also needs a few controls the window used to keep to itself. setMenuShown becomes public. showFullScreenBoard and showOwnSize take over the size and constraint handling from the old enter and leave methods. deal lets the layer redeal without the dialog. setAfterWin replaces what follows a celebration; an empty function falls back to the new game dialog, which askForNewGame handles. dialogClosed lets the layer take the keyboard back after one of the window's own dialogs. The old guard in enterToddlerMode, which asks for a game in the window before going full screen and trusts a running celebration to deal by itself, has to move to the layer intact. Otherwise some desktops will bury the dialog under the full-screen window.

With the game exposing a single cards() array, the board can send one cardClicked and the window needs only onCardClicked. The includes for the resource catalogue, QTimer and the lock header go, since speech and locking are no longer done here.

The game tests already record turned cards, judgements, celebrations and new-game asks instead of words and dialogs. The fuzzer replaces its picture, letter and toddler events with click, click twice and deal again. For the window itself, a test should pin down the following. A card turned up, a judged try and a celebration start each arrive as signals with the right arguments. After a win the dialog opens by default, a set afterWin runs instead, and clearing it restores the dialog. Hiding the menu also disables every key command. A window built with a recording sound call never reaches the system sound.